SAO can only be applied to a whole picture at a time, so in-loop filtering has to wait until every CTU row is reconstructed. That makes it impossible to filter a band of CTB rows as soon as it is ready, as deblocking and ALF are starting to allow. We want SAO to work on any range of CTB rows of the output, with the whole-picture entry point behaving exactly as it does now.

Right now ApplySaoToPicture checks the picture (a positive ctbSize and widthInCtbs, enough CTB columns to cover the width, bitDepth between 5 and 16). It then computes heightInCtbs and runs ParallelFor over 3 * heightInCtbs items, one per plane and CTB row. Each item reads the deblocked input and writes only its own area of the output. Because the work is already split by CTB row, a range version is straightforward. I'll add ApplySaoToRows with a half-open range [ctbRowBegin, ctbRowEnd), clamped to [0, heightInCtbs). It parallelises over 3 * rowCount items and maps each item to ry = ctbRowBegin + item % rowCount. ApplySaoToPicture becomes a thin wrapper that passes 0 to the CTB row count, or 0 to 0 when ctbSize is not positive. In that case the validity check still rejects the picture and returns false, as it does today.

The picture checks run before the clamp, so an invalid picture still fails even when the range is empty. A valid picture with an empty or out-of-bounds range returns true and writes nothing. The range limits only which output rows are written. Edge-offset classification still reads input rows next to the range, so the caller must have deblocked those neighbours first; the header comment needs to say this. ALF gets the same treatment, and the reconstructor's deblocking becomes row-based, so the caller's scheduling probably still needs a look. A test should pin down that filtering the picture in several row ranges gives output identical to one whole-picture call. It should also cover that reversed and out-of-range bounds are clamped without touching anything.